The doc comment on `create_wall_timer` renders its exception notes as garbage. Each one starts with a literal tab followed by "hrows", so Doxygen never produces a "Throws" section. The three documented error cases should appear properly as throws entries in the generated API docs.

In the comment above `create_wall_timer`, each exception line begins with a tab character and then "hrows". It looks like a `\t` was once read as a tab escape, which ate the backslash and the "t" of `\throws`. Doxygen therefore sees plain text with stray whitespace. The `std::invalid_argument`, `std::runtime_error` and `exceptions::RCLError` conditions end up as malformed prose, not a structured throws list. The fix is to restore `\throws` on those three lines. I keep the backslash style rather than switching to `@throws`, since the surrounding headers probably use backslash commands.

The wording of each condition stays as it is. That includes the quoted "Cannot create timer, group not in node." message. Only the command prefix changes, and the template signature and code are untouched. Other doc comments in this header, or in sibling headers, may have the same tab-for-`\t` corruption and still need a look. There is no behaviour to test. The check is that the generated docs list three throws entries for this function.